When a JSON file is saved by swapping a new file into its place, a failure to delete the old contents, now under a hidden name beside it, goes unreported. The leftover file stays in the folder and the save still looks successful. Saves should report it instead.

Right now replaceText builds its ReplacementFile from `old`, a status record of the file, and the replacement only knows the old file by that snapshot. After the exchange it calls `replacement->settle()` and ignores the result. If removing the old file from its hidden name fails, nobody hears about it. I am changing ReplacementFile so that `make` takes the open descriptor, from `file->handle()`, and keeps holding the old file itself. It also changes so that `settle` returns whether the removal worked. The ImageData paths (`endStaged`, `close`) and ImageDataN's close need the same reporting.

Order matters here. The new text is already in place once the exchange succeeds, so `file = std::move(written)` has to happen before any throw. Otherwise the caller keeps a device for a file that no longer stands at the name. Only after that do I check `settle()` and call `throwErrno` with errno and a message naming the file. A test should cause the hidden-name removal to fail. It should then check that the save throws, that the new contents are in place, and that `file` refers to the new file.